Special-folder lookups hand back paths in the system code page. A folder under a user's profile carries the user's name, and that name can contain letters the code page cannot represent. Those paths then come back mangled, and the installer would work against a folder that does not exist. Lookups should return the real path exactly as the system stores it, whatever the user is called.

Right now GetSpecialFolder calls SHGetFolderPathA into a char buffer of MAX_PATH. GetStartMenuFolder calls SHGetPathFromIDListA, and RequireSpecialFolder builds on GetSpecialFolder. With the ANSI calls, the system narrows the path into the code page itself, so any character outside it is lost before we ever see it. Converting the result afterwards can't recover it. The only fix is to ask for UTF-16 through SHGetFolderPathW and SHGetPathFromIDListW and return std::wstring. I'll keep the existing behaviour otherwise: the empty string on failure, the forced terminator at MAX_PATH - 1, no trailing separator, and no folder creation. The ESpecialFolderError message stays 8-bit, since it only names a folder title and a CSIDL number.

The change spreads to callers. ProgramFilesFolder, InstallFolder, SharedDataFolder and StartMenuFolder have to switch to wide strings and L"" prefixes. The file classes and FileExists/DirectoryExists need to take std::wstring. Other callers probably need a look as well. Tests have to compare against L"" and convert with a narrowing helper where they use 8-bit checks. They should also confirm that SHGetFolderPathW is imported from shell32.dll. The test helper's folder query should emit UTF-8 rather than system code page text, and its Wide should read UTF-8.